The daily castle cannot be reached from the command line. Launching with "--daily" should open the day's game straight after the splash, just as the title menu's Daily Castle button does. If a saved game is waiting, the player should still be asked before it is replaced.

Today vell_begin wires up the menu hooks and opens the title menu. When a replay is running, it closes the menu at once. Nothing lets the entry point ask for the daily castle. Separately, vell_save_state writes the save file without telling the daily side, so the daily state probably never learns that its game was saved.

The entry point strips "--daily" from the command line, so I need a flag it can set. I'll add a global vell_daily_asked. I could start the game directly here, but then the replace question that command_daily raises when vell_menu.saved is set would be skipped. Instead, vell_begin prepares today's date with daily_prepare(nullptr) and sends "daily/vellsplash" through menu_command. That goes down the same path as the button, question included. A replay takes priority, so the daily branch sits in the else. If daily_prepare fails, the title menu just stays up. After a successful save I'll call daily_game_saved.

vell-play also sets vell_daily_asked for its own "--daily". A test there should show "prompt Daily-Replace-Saved" when a save exists, and a nonzero "daily" number otherwise.